The code that creates the per-user folder for the best score has its own copy of folder-making logic, separate from the user-files code that also makes folders for the player's files. Folder creation for player files should live in one place, with one behaviour and one set of rules about how much of a missing path may be made.

Today `UserDataFolder` calls a local `MakeFolders`, declared in this file's header. It walks the path slash by slash from the second character and calls `::mkdir` with mode 0700 on each prefix. EEXIST counts as success, and it returns on the final, whole path. The user-files code already makes the folder for a player's file when it is missing, so this is a second, separate copy of folder-making. The two can drift apart in mode, error handling, or how far up they are allowed to create. I want one shared `MakeFolder` in the user-files code that takes a `FolderReach`. `kFolderOnly` makes just the folder itself, which suits the data folder. `kWithParents` also makes any missing folders above it, for this user only, which is what the XDG rules ask of a per-user folder. The explicit reach makes each caller say how much of the path it may create, rather than one helper quietly doing everything.

The per-user folder call becomes `MakeFolder(folder, FolderReach::kWithParents)`. I drop the `<sys/stat.h>` include and the `MakeFolders` declaration and include the user-files header instead. The failure message still reads `errno` through `strerror`, so `MakeFolder` must leave errno set when it fails, as its comment promises. A test should pin down four things: nested missing parents get created, an existing folder succeeds, errno is set on failure (for example when a path component is a file), and `kFolderOnly` refuses to make a missing parent.